The source file holding the ledger consistency checks no longer builds. The new "document reversed twice" check, which reports an invoice annulled more than once, an invoice row credited by more than one live credit note, or a cash order annulled more than once, ended up inside the body of the preceding licence-fees check instead of standing alongside the other checks. Please fix the structure so the file compiles and the reversal check runs as its own check. Its behaviour, queries and messages should stay exactly as written.

The body of `checkLicenceFees` ends with its last `forRows` call and closing parenthesis, but the brace that should close the function is missing. The comment and definition of `checkReversedOnce` follow, indented one level as if they belonged to that function. C++ does not allow a function definition inside another function, so this cannot compile. The brace counts are also off. The indented brace closes `checkReversedOnce`, the brace marked as ending the anonymous namespace actually closes `checkLicenceFees`, and the namespace is left open. The extra indentation and the wrapped `f.add` call are probably just the formatter following the broken nesting.

The fix is to close `checkLicenceFees` right after its last `forRows` call. Then `checkReversedOnce` starts at namespace scope, at the same level as the other checks, with its normal indentation. I could instead turn the reversal logic into a lambda inside the licence check. That would tie two unrelated checks together and hide the reversal check from whatever runs the list of checks, so I'm rejecting it. Separate top-level functions in the anonymous namespace is the pattern the file already uses.

The content of `checkReversedOnce` stays the same. It returns early when `hasTable(tr, "INVOICES")` is false, which covers a ledger without the invoice register. It runs three grouped queries. The first finds NORDERS with TYPE_O = 5, a negative AMAUNT_TOTAL and a non-blank INVOICE_NUM matching a non-credit-note invoice, counted per NY and number. The second finds valid credit notes, VIDDOCID = 22 with ISVALID = 1, sharing one OLDINV_ID. The third finds cash orders with TYPE_O = 1 whose INVOICE_NUM starts with 'S', counted per NY and number. Each row with count above one is added under "document reversed twice", using the trimmed first column and the integer count. Only the whitespace and line wrapping change, in that `f.add` call and elsewhere.

I still need to check whether the code that calls the checks actually invokes `checkReversedOnce`. With the function now at namespace scope, any such call resolves normally. If nothing calls it, the function sits unused in the anonymous namespace, the compiler may warn about it, and the check never runs. The brace closing the namespace must stay as the final one, so the pairing comes out even.

A test should pin down three things. First, the file compiles. Second, a ledger with a duplicated annulment of one invoice number in one year produces exactly one "document reversed twice" fault with the right number and count. The same goes for two live credit notes against one invoice row and for a doubly annulled cash order. Third, a database without INVOICES gets no faults from this check. Running the licence-fees check on the same data should give the same faults as before.